Some messages carry a count, such as a per-table row count in a status line, and today they cannot read properly in English: "1 rows" and "12345 rows" come out with no plural form and no digit grouping. Counted messages should take the right plural form for their number, show the number grouped for the reader ("12,345"), and still keep the plain Chinese text with an ungrouped number for logs. The check that every message has an English translation must also accept translations written with plural forms.

The English check in everyMessageHasItsEnglish walks the translation file and takes each translation's text with readElementText(). That works while every translation is flat text. A plural translation, though, holds its forms in child elements. The default read mode treats child elements as an error, so the text comes back empty and the message is reported as a fault. I am switching to IncludeChildElements so the forms are joined together. I trim the result, because the whitespace before and after the form elements would otherwise be part of it.

Joining the forms also repeats every placeholder once per form. The placeholders lambda sorts what it finds and compares it with the source, so "%1 … %Ln" in one form and again in the other would never match the source's single set. I remove duplicates after sorting. A repeated placeholder within one form is rare, and the check is really about whether each placeholder is present, so this is acceptable.

Message then needs to carry a count alongside its arguments. I am adding count(n) on a Message built with Message::source. shown() translates with that count, so the plural form and the locale's grouped number are used. stored() keeps the Chinese text with the plain number. The test pins several things: "1 row" against "12,345 rows", and the kept text "12345 条记录". It also passes a literal "%Ln" as an argument, and that value must not be substituted a second time. Finally, after installing zh_CN, the same message should show "12,345 条记录", which proves the grouping follows the translated text rather than being stored in it.